When QuickLogin prepares the game's user.dat, it writes the entry and the "setentry" flag as two separate writes. If the second write fails, the game's own file is left half changed, and nothing of the earlier content is kept. Also, an entry without a tag ends in a blank. Worse, if the chosen account no longer exists in the settings, the login goes ahead anyway with an empty password. The user.dat update should happen completely or not at all, and the previous version should be kept. Entries should not end in a trailing blank. A missing account should be reported clearly before anything is written or launched.

Right now RunQuickLogin builds the quick-start value and then calls WriteIni twice on user.dat, once for entry0 and once for setentry. A failure on the second call leaves the file inconsistent. The error text then tells the user the file "could not be written", although part of it may already have changed. Afterwards it passes AccountPassword(login.account) straight to DriveGameLogin. That function returns a plain string, so an account that has been deleted cannot be told apart from one whose password is empty.

AccountPassword now returns an optional, empty when the account key is absent. I check that before touching user.dat. If it is empty, I show an error that names the account and points the user to the ".." button beside the account list, then I return. Checking first means a bad QuickLogin never changes the game's file at all. DriveGameLogin then gets *password.

For the file I use IniTransaction in place of two WriteIni calls. Both keys go in as Set edits, and I call KeepBackupAs(userDat + ".bak"). Commit returns a SaveResult. On failure the message can now truthfully say the file is unchanged, and DescribeSaveFailure adds the cause. The game probably holds user.dat open while it runs, so the message also asks whether DAoC is still running. I could have rolled back by hand after a failed second WriteIni, but that still leaves a window, and it would duplicate what the transaction already gives me. The include switches from ini_handling.h to ini_transaction.h. Whether anything else in this file still needs ini_handling.h needs a look.

QuickStartEntry ends with ", " plus the tag. With an empty tag the entry ends in a blank, so I trim trailing spaces. An entry with a tag is unchanged. I trim only spaces, so the comma that an empty tag leaves behind stays.

Tests should cover three things. First, an empty tag gives no trailing blank, while a non-empty tag is kept as is. Second, a missing account shows the error and leaves user.dat untouched. Third, a failed commit leaves both keys as they were.